When the chat list scrolls, blurred media thumbnails in its rows stay where they were last read instead of moving with the rows. The blur drifts off the photos and onto other content until the next read. The thumbnails should move with the list, and thumbnails elsewhere should stay where they were read.

Step 9 of regions() emits one region per rectangle in E.mediaThumbnails, at the position it was read. Other row-bound regions probably already follow the list through S.chatList. Thumbnails don't, so a chat row's photo thumbnail is blurred at a stale spot while the list scrolls. The fix should not be to re-read the thumbnails more often. The reader's quick refresh is now meant to keep a short row's subtree, and its photo with it, from the last read, moved with the row. So the read rectangle stays valid relative to its row, and offsetting it by the measured scroll is the right model.

A thumbnail counts as part of the list only when E.chatList is set and CL contains it. Those get offsetBy(0, S.chatList), are clipped to CL, and are dropped if the intersection is null, so nothing blurs outside the list once it scrolls away. Every other thumbnail stays as read. A test should check both a shifted-and-clipped thumbnail and an untouched one outside the list.